Two test fixtures each carry their own copy of the same loop. It reads the texts of the message boxes the scripted boxes recorded and then clears them. The test support header should offer this once, so the fixtures stop duplicating it and any new test can reuse it.

Today ArchiveWindowTest::takeBoxes and the end-to-end test's takeBoxes both walk the scripted boxes' records(), collect each record's text into a vector of strings, and call clear(). The loop is identical in both, so any change to how box texts are reported has to be made twice. I want one helper in testsupport that takes the platform::ScriptedMessageBoxes by reference and returns the texts. Passing the boxes in, rather than having the helper own or look them up, fits both fixtures. One holds the boxes in something with emplace() and dereferences them, and the other holds them directly.

For the header, I forward-declare platform::ScriptedMessageBoxes so the support header doesn't pull in the message box header. I include string and vector for the return type. Only the .cpp needs platform/MessageBox.h. Each fixture's takeBoxes becomes a one-line call. A test should pin down that the texts come back in the order they were recorded, and that a second call returns empty, since the first call clears the boxes.